On the job page, when a position has been spliced again after a failed splice, the row's re-splice column shows only a count, such as "1". That count does not tell the user which attempt was replaced or why. The column should name each replaced attempt by its splice number, its loss and its result, for example "No. 3, 0.40 dB, Splice failed".

Today the position row ends with the number of entries in the row's resplices, so a redone failure reads "1" while the passed splice that replaced it fills the other columns. To name the replaced attempt, the row needs that splice's number, loss and mark. The splice numbers come from NumberSplices, which will run only when the matrix is read with MatrixDetail::Full. So the page's matrix read has to ask for full detail, or the number would be missing. The mark wording should probably come from the same job or matrix texts the other columns use, so the page and the report agree.

A row with no resplices should keep an empty cell. A row with more than one replaced attempt needs a joined, readable list, and I still need to settle the separator. The existing test redoes one failure, so I will pin the exact cell text "No. 3, 0.40 dB, Splice failed". It should also keep checking that the row loses the failed-row colour once the re-splice passes, and that undoing the placing still works.